When a stream drops mid-play (camera restarts, network goes), the player never reports that the stream has ended, so the view above it cannot tell that it should reconnect. Closing the player can also block the GUI thread for as long as the reader is stuck inside the demuxer. Closing should return promptly and a lost stream should be reported as ended. Callers also need a way to limit which protocols the next open may use, through a public `setProtocolWhitelist`, where empty means any.

Today `onReaderEvent` handles `kOpenFailed` and the seek results, but nothing acts on `kReadEnded`. When the reader's read fails, the decoders keep waiting for an end of file that never arrives, and no `kEnded` reaches the observer. The fix is to raise `JXPlayerObserver::kEnded` from `onReaderEvent` when `kReadEnded` arrives. That event can only mean a read error. `close()` clears the reader's observer before it calls `stop()`, so a stop caused by a close never reports here. I'll note that in a comment so nobody later mistakes it for a normal end.

`close()` currently calls `JXThread::halt(reader)`, which joins the reader's thread. If that thread is blocked in the demuxer's open or read, the join waits, and it waits on the GUI thread. Shortening the timeout would only shrink the wait. Instead I'll release the reader through `JXPlayerReader::release`: ownership passes to its thread, which frees the reader when it ends.

The ordering is still what makes this work. With the observer cleared first, the detached thread can neither start the other stages nor report into a pipeline being taken apart. Render and decoder are still halted and joined as before. `reader` must be set to `nullptr` afterwards so that `isOpened` and any second close do not touch the released object. The reader class needs the `release` entry point, which is probably a matter of self-deletion at thread exit, and that still needs a careful look.

For the protocol list, the player stores a `QByteArray` like the timeout and passes it to the reader in `open()`, so it applies to the next open. The reader then has to hand it to FFmpeg's `protocol_whitelist` option. Tests should cover these cases:
- a read error mid-play yields `kEnded`;
- closing while the reader is blocked returns quickly;
- repeated open/close cycles leave no threads or memory behind once the released readers finish;
- an address using a protocol outside the list fails to open.